Headless input scripts cannot hold a run until some outside event happens. To drive two copies of the game together, or to let a test harness decide when a scripted run goes on, a script needs a line naming a file. At that line the program and its virtual clock stand still until the file exists. A relative name is taken as for `shot`, and after five real minutes the run goes on anyway so it cannot hang.

The script command table maps each keyword to a parser. `shot` uses ShotCommand, which takes the rest of the line as a file name. It drops a trailing `#` comment and the blanks around the name, refuses an empty name, and resolves a relative name against the folder the program started in. The event kind is hard-coded to ScriptKind::Shot. A waited-for file needs exactly the same parsing, so I don't write a second parser. ShotCommand takes the kind from the Command's `down` field instead, and the table gains a `waitfor` row beside `shot`, each with Press::Tap and its own kind. The comment above the function says it serves both. One catch: the parameter becomes `c`, and the `#` search in the function body also declares a `c`. That inner `c` is scoped to its `if` and is only used there, but I should check that it doesn't confuse a reader or trigger a shadow warning.

Elsewhere, the enum needs WaitFor, and the headless host needs a poll loop that blocks in real time, clock included, with a limit and a message to stderr when the file never appears. A test should check that `waitfor` with a file named after a comment parses to a WaitFor event with the resolved path. It should also check that an empty name is refused, and that `shot` still yields Shot.